The СК-42 to WGS 84 datum shift does not work in the Windows build. The code that opens PROJ relies on dlopen and a shared-library name, and the Windows package carries no PROJ DLL: PROJ is linked into the program statically. The package does ship PROJ's database in a folder named "proj" beside the program, but nothing points PROJ at it. Windows users should get the same shift as Linux users without setting anything up. A user who sets PROJ_DATA or PROJ_LIB should still get the database they chose. Linux behaviour must not change.

Today the datum shift reaches PROJ through a table of function pointers, TProjLibrary. LoadProj fills that table with dlopen on the SONAME in ORVANTA_PROJ_LIBRARY and looks up each symbol. If anything is missing, it returns nullptr and explains why. The comment gives the reason for this design: loading PROJ lazily keeps it, and the thirty-odd libraries it pulls in, out of every start of the window and of orvanta-calc. On Windows that design cannot work. There is no dlfcn.h, and the package has no PROJ DLL to load, since PROJ is linked in statically.

I could port the dynamic path to LoadLibrary and GetProcAddress. That would force us to ship PROJ as a DLL with its dependencies, which the package deliberately avoids. With static linking, lazy loading gains nothing, because the code is already in the image. So on Windows LoadProj can return a static table filled with the addresses of the linked functions. I'll use designated initializers so each field is visibly matched to its function. The table's decltype types stay exactly as they are, so every caller through Proj() works unchanged. The why argument goes unused there, because this path cannot fail. The SONAME constant and the dlopen loader move under the non-Windows branch, and dlfcn.h becomes a conditional include next to windows.h.

The second problem is data. PROJ needs proj.db, and the Windows package puts it in a "proj" folder beside the executable, where PROJ has no reason to look. I'll find the program's path with GetModuleFileNameW. Paths can exceed MAX_PATH, so I'll loop and double the buffer while the returned length fills it. A zero return means failure, and in that case I give up and return empty. I'll cut the path after the last backslash and append "proj". PROJ takes paths in UTF-8, which matters for Cyrillic folder names, so the result goes through WideCharToMultiByte with CP_UTF8.

The user's choice should win. If PROJ_DATA or the older PROJ_LIB is set, I won't touch the search paths, so I need cstdlib for getenv. Otherwise I'll call proj_context_set_search_paths on the context in Shift, right after log_level and before the first proj_create of EPSG:4284. Setting it per context is better than calling setenv, because setenv would leak into the whole process. One thing to check: the new call goes to proj_context_set_search_paths directly, not through the table. That is fine in the Windows-only branch, since the function is linked there, but it must stay inside that branch. Otherwise the Linux build would get a hard link dependency on PROJ and lose the lazy loading.

Other parts of the port are happening alongside this: UTF-8 file reading and writing, fsync replaced by FlushFileBuffers, font substitutions, and handling of the byte order mark in batch input. The build must link PROJ statically on Windows, and the packaging must copy the data into the "proj" folder. I should confirm both rather than assume them.

For tests, a Windows run with PROJ_DATA and PROJ_LIB unset should shift a known СК-42 point to its WGS 84 value. The same run should also work from a folder with Cyrillic in its path. Setting PROJ_DATA to a different folder should change where PROJ looks. On Linux, the existing behaviour stays as it is, including the error text when the library is missing.